The Passport button on the General tab of the options dialog is permanently disabled and does nothing. The player's passport cannot be opened from the options at all. Now that online accounts exist, the button should open the passport window. The options dialog should also look for packages on the server the online configuration names, not on a fixed built-in address.

Today the options dialog sets webServer_ from the compile-time kDefaultProgramWebServer, so the package server is fixed no matter what the online configuration or the new server start option says. The GeneralTab constructs passportButton disabled and wires no click handler, so nothing reaches TFormOptions. Once GeneralTab enables the button, plays its open sound, salutes and emits passportRequested, the dialog has to answer that signal. I connect it to a lambda that builds RecordsWindowOptions. It copies language, sound, own cursor and the salute callback from settings_ and takes the fonts from CurrentFontSettings(). Then it calls ShowPassport with settings_ and the dialog as parent, which means including PassportWindow.h. I build the options here, as the other record windows probably do, rather than adding a hook to MainWindow. The dialog already holds everything the passport needs.

For the server I ask hooks_.PackageServer() instead of using the constant. MainWindow's OptionsLink overrides it to return the origin of the online packages address. The base OptionsHooks version is the fallback when no origin parses, and it probably still returns the old default; that needs a check. Tests should cover two things. A chosen server must come through as webServer_. The passport click must open the window with the current language and sound settings, not stale ones.